In the older build, the node attribute editor is meant to open as a modal dialog over the network and write its changes straight into the graph. Nothing checks this modal path end to end: that adding a node from the dialog updates the graph, fills the new node's attributes with the "?" placeholder, and tells the host only that nodes changed. I want that pinned down.

The existing older-build test in the AttribEditorsUiSheet fixture drives the editor without running it modally. It checks that each cell edit marks the core as changed and that the key column is editable. What no test covers is the real use: calling exec() on a TNodeAttributeEditor set up with setgraph(graph). exec() blocks in its own event loop, so the clicks have to happen from inside that loop. A QTimer::singleShot would also work, but it races the window becoming active. A shared helper from the qttesting support header that runs a callback once a modal window shows up is cleaner. It probably needs a look, or needs extending, if it does not yet hand the window over.

Inside the callback I first assert that the modal window is the editor itself. I wait for it to become active so the clicks land. I press BitBtn2 to add a node and check that the grid shows "4" in row 0, column 4. Then I leave with ExitBtn. I call host.clear() just before exec() so that only the calls made during the dialog count. After exec() returns I assert that graph.np is 4, that attribute 2 of node 4 reads "?", and that host.calls is exactly {"nodes"}. That rules out extra or missing notifications.